When an application's audio is captured on its own rather than the whole output, the levels come out wrong on PipeWire's pulse server. The output's volume and mute are already applied, but the monitor source's own volume and mute are ignored there. On PulseAudio the server applies them to per-stream recordings itself. A per-application capture should sound like a recording of the whole output on either server. It should also keep following changes to the monitor's volume and mute, not only the output's.

Today ApplicationCapture keeps one set of per-channel gains and one mute flag for the output. `askOutputLevel` fills them from the sink info when following a monitor and again whenever `deviceChanged` reports that sink. The monitor source is never asked about. By my reading of how the servers behave, PulseAudio scales a per-stream recording by the monitor's volume and mute, just as it scales the whole monitor. PipeWire's pulse server does not. So on PipeWire a muted or attenuated monitor still comes through at full level in the per-application mix.

I am replacing the two loose members with a small `Level` struct that holds the gains and the mute. It reads them from a `pa_cvolume` plus a mute flag and gives a factor per channel. A muted level gives 0. A channel beyond the known gains gives 1. The struct is used twice: once as `output_` and once as `monitorLevel_`. `askOutputLevel` becomes `askLevels`, which sends three requests: server info, sink info, and source info for `monitor_.index`. The server name decides `appliesMonitorLevel_`: it is true when the name contains "PipeWire". That name check is heuristic and needs a null-safe test. `deviceChanged` must also react to the monitor source's index. Answers arrive in the order asked, so all levels are known before any stream records.

The mixing code that multiplies by the output gain probably needs to multiply by the monitor level too, but only when `appliesMonitorLevel_` is set. The header comment should say this. Tests should pin down these behaviours:
- On a PipeWire-named server, a muted monitor silences the mix.
- On PulseAudio, a muted monitor is not applied twice.
- A change to the monitor source triggers a refresh.
- A channel count mismatch falls back to unity gain.